The form's mouse and wheel handlers take parameters that no override ever reads: shift state, coordinates, and a `handled` flag. Flip and BlitToWindow also take a wait flag and a rect that they ignore. Trim these signatures to what is actually used, so readers and new overrides aren't misled.

Today TDDFullScreenForm::Dispatch passes the button, shift and x/y to FormMouseDown and FormMouseUp. It passes shift plus a local `handled` bool to the wheel handlers. The game form's overrides use only the button in FormMouseDown and nothing at all in the other three. Nothing reads `handled` afterwards. Flip(bool) ignores its flag, and BlitToWindow ignores its rect and always presents the whole SecondarySurface. I am removing the dead parameters from the virtual declarations, the base no-op bodies, the override declarations and definitions in the game form, and every call site. That means Dispatch, RunFramePipeline, ShowLoading, FormPaint and Flip itself. The `handled` local goes too. I move the intent of Flip and BlitToWindow into header comments, because there are no longer parameters to suggest partial blits or optional waiting.

Because these are `override`s, any subclass I miss fails to compile rather than silently stop being called. Other subclasses probably still need checking. The existing game-state test calls FormMouseDown with four arguments, so it needs updating to pass only the button. It should still pin down behaviour: a left click fires and a right click doesn't, leaving PendingShots at 2.